The small-copy helper used when writing keys and ids spells out the same overlapping head-and-tail copy twice. The two copies differ only in word width: once with 8-byte words and once with 4-byte words. The duplication makes the two branches easy to let drift apart and hard to check. The copy should be written once, and behaviour and inlined performance should stay the same for every length.

Today `copy_small` takes the bytes of a string_view and branches on its length n. At n >= 16 it calls memcpy directly. For n in [8, 16) it loads a 64-bit head from the start and a 64-bit tail ending at p + n, then stores both; the two may overlap in the middle. For n in [4, 8) it does the same with 32-bit words. Smaller nonzero n falls into a byte-wise branch. The two middle branches are identical apart from the type and the literal sizes 8 and 4. That is where a mismatched constant could slip in unnoticed.

I'll fold the pattern into a function template over the word type. It uses sizeof(Word) in place of the literals and keeps the same load-both-then-store-both order. That order matters if source and destination ever alias, so I won't reorder it. A template rather than a runtime-width helper keeps the memcpy sizes compile-time constants, so the compiler still emits plain moves and no library call. It only holds for n between sizeof(Word) and 2 * sizeof(Word); the callers' branches already guarantee that, and the comment should say so. The n >= 16 and n < 4 paths stay as they are. A test should copy every length from 0 to about 20 and compare the result byte for byte, especially at the boundaries 4, 7, 8 and 15.